The guard that shows the shared progress window for one piece of work lives privately in the grid's file, so other work can't show progress the same way. This matters most for the long stored-data correction that now moves into the main window. The guard should be usable from anywhere in the program, and the bar's maximum should be changeable once work is under way.

Today TProgressShown sits in an anonymous namespace in this file. It sets the caption, gives the bar a range from 0 to Maximum and shows ProgressForm. It closes the window in its destructor, and it does nothing when ProgressForm is not assigned. Because it is file-local, the DatabaseCorrection routine going into the main window cannot use it. I could copy it there, but then two guards would drive one shared window and drift apart. So I'll move it beside the ProgressForm holder, declared in that header and defined with TProgressForm, keeping copy and assignment deleted.

I'll also add SetMaximum, because a correction pass probably learns its row count only after it starts. The behaviour this file relies on has to stay as it is. With no progress window, nothing happens. The window closes on every exit, exceptions included, and the bar keeps its last range and position. This file still needs the shared header included. A test should check that the window is shown during the work and closed afterwards, even when the work throws.